The C++ wrapper for the Sorvane control only reaches the automation members. Through it a host cannot choose a running gpsd instead of the serial port, and cannot see a fix's quality, mode or HDOP. It cannot list every satellite in view of every constellation, since the automation methods stop at 24 entries. It cannot follow the receiver's state, or learn why a start failed, and it never sees the raw NMEA lines. The C interface now offers all of this. The wrapper should expose it with typed getters and event handlers. A control without the receiver interface should answer harmlessly.

TSorvane holds a SorvaneCtrl, advises the dispatch event sink in its setup, and unadvises and releases the control in its destructor. Everything it offers comes from the automation members and the SORVANE_DISPATCH_EVENTS handlers. Those carry only what the automation interface carries: NMEAReceived and a satellite list of 24 entries. The C header now declares a receiver interface of its own. It has source selection (SORVANE_SOURCE_SERIAL or SORVANE_SOURCE_GPSD, port 0 meaning 2947), a status struct, a SorvaneFix with quality, satellitesUsed, hdop and mode, and SorvaneSatellite entries tagged with a constellation. It also has a connect/disconnect pair that delivers SorvaneReceiverEvent callbacks. The wrapper has no way to reach any of it, so a C++ host would have to drop down to the raw C calls.

I am adding thin typed members that forward to the sorvane_receiver_* functions and store the result in lastResult_, as the existing members do. SetReceiverSource returns whether the call gave kOk. GetReceiverSource fills an optional host string from a 256-byte buffer and an optional port. GetReceiverStatus returns the struct, and GetLastFix returns std::optional so that "no fix yet" and "no interface" read as empty. A control without the interface should answer false, an empty status and no satellites. Zero-initialised structs give that when the C call fails. I still need to confirm the C side leaves outputs untouched on SORVANE_E_NOINTERFACE.

GetSatellites is the subtle one. The C function takes a buffer and reports the true count, and the list can grow between the size query and the fill while the receiver thread runs. So I loop a bounded number of times, four. The first call passes an empty buffer. If the count fits, I shrink to it and stop. Otherwise I resize to the count plus 8 spare entries and try again. On any failure I clear and stop. After the last attempt the vector may still hold the oversized buffer if the list kept growing. That case is rare, but worth a look.

For events I follow the existing pattern of one std::function per kind, guarded by handlersMutex_. OnReceiverEvent copies the handler under the lock and unlocks before calling it. A handler can then replace handlers, or let go of the control, without deadlocking on the mutex. Fix, status and sentence events skip a null payload. Receiver events arrive on the receiver's thread, except that a start failing at once reports its status inside StartNMEAReceiving. I document that at the setters.

Lifetime matters. I connect the receiver sink right after Advise and keep receiverCookie_, zero if the connect fails, so a control without the interface simply never raises these events. In the destructor I disconnect the receiver before Unadvise and Release. That stops callbacks into a dying wrapper. It also only happens when the cookie is nonzero. New includes are needed for optional, string_view and vector.

Tests should drive a simulator emitting GPS, GLONASS and Galileo with 9 satellites each. They check that GetSatellites returns 27 entries split evenly by constellation, and that GetNumSatellite still says 27. They also check that fixes, satellite events, status changes and lines all arrive, and that GetLastFix and GetReceiverStatus agree while running. A port that cannot be opened should surface a failed status synchronously from the start call. A separate C-level test covers argument checks and the interface identity.